When a GVE alignment test sheet ends, the BLT page cannot tell whether the radio's transmitter was left keyed. This happens when an unkey fails or goes unanswered, or when the radio drops mid-test. The technician gets no warning and may leave a radio transmitting. After each sheet, the page should warn if the transmitter may still be on. The warning should stay up until a later sheet leaves it off.

Today CloseSheet cancels a still-running sheet, then drops it and clears report_.opened. It keeps nothing about what the sheet did to the transmitter. RunGveAlignment just returns whether a sheet ran, so the BLT page's handler has nothing to act on. I'll record a three-way outcome in CloseSheet before the sheet is reset. It is MayBeOn when the sheet says transmitterMayBeOn(). It is Off when the sheet ever unkeyed, or when it was opened and its link never lost connection. Otherwise it is Untold. That covers a sheet that lost its radio without unkeying: it cannot speak for a transmitter an earlier sheet may have left keyed.

RunGveAlignment gains an optional out-parameter that defaults to null, so existing callers are untouched. It fills the parameter even when launch fails, from the bench's stored value, which starts as Untold. The page factory's handler passes the value to the BLT page's SheetEnded. Tests should check that Untold neither raises nor clears the warning, that MayBeOn tells and keeps it, and that only Off clears it. Sheet-level tests probably need a radio that fails or ignores the unkey.